Checking a gateway answer is slow and uses a lot of memory on large answers, which can run to megabytes. Today the whole text is copied, split into one string per line, stripped of its HTTP wrapping, and then joined again with CR LF to verify the length line. The data lines are split a second time afterwards. Checking should read the header in place and build the answer text at most once. Results must stay the same: the same accepted and rejected answers, the same answer text, the same line count and the same data lines.

At present `CheckAnswer` copies the cut text into `answerText`, splits it with `SplitLines` into a `std::vector<std::string>`, and, for a web server, runs `StripHttpLines` on it. The header check needs more than nine lines, with line 2 equal to the sequence number and line 1 equal to the client id. If line 3 (the length) is not empty, it clears that line, rebuilds the whole text with `JoinCrLf`, and compares the size with the expected length, minus the binary part when there is one. For a megabyte answer that means one copy of the text, one heap string per line, and a second full copy from the join. `AnswerDataLines` then splits the same text again, strips it, and drops the header lines. Almost all of that work is thrown away.

My plan is to walk the text with a small line reader over `string_view`. It finds the next LF with `memchr` and then looks for a CR before it, so CR LF, lone CR and LF all end a line. A final break must not add an empty line, so the reader stops once the position reaches the end. Instead of erasing vector entries, I turn the HTTP stripping into an offset. The body starts after the first line equal to the start marker in any letter case. If there is no marker, it starts after line 0 when that line is exactly "HTTP/1.0", and otherwise at 0. Erasing "HTTP/1.0" first and then searching for the marker comes out the same, because a marker anywhere removes everything before it.

From that offset I read the header lines into a fixed array of views. The header matches only when all `kAnswerHeaderLines` lines are present, which is the same "more than nine" rule, and lines 1 and 2 agree. When the length line is empty, the answer text is the cut text, exactly as it is now, and I only count the remaining lines. When the length line is set, I reserve roughly the body size and append every line with CR LF, writing line 3 as empty. The resulting size is compared with the expected length as before. This is one pass and one allocation. I could have kept the vector and made it hold views, but the checker itself never needs the lines. It only needs their number.

Because of that, the `answerLines` member of `CheckedAnswer` gives way to a line count. Every reader of `answerLines` has to move to it. The fuzz harness already compares the count with 10. Any other callers still need a look. When the header or the length is wrong, the count becomes 1, matching the single replacement line that was stored before. `AnswerDataLines` takes the same approach: it starts at the body offset, skips the header lines only when `linkState` is 1, and copies the rest out. I reserve space by the number of LF characters. I also add a view-based `SplitLineViews` and a `string_view` overload of `StripHttpLines`, sharing one template, for callers and tests that want lines without copying.

A few edge cases need care. The reader must not index past the end when the text ends in CR. It should treat CR LF as one break but CR CR as two. Text that ends without a break still yields its last line. The reserve estimate can be too small when LF-only lines grow to CR LF, but it is only a hint. The binary adjustment of the expected length stays as it is.

Tests should check that the new code gives exactly the answers of the split-and-join approach. That means the same `linkState`, error flags, answer text and line count, and the same `AnswerDataLines` output. The inputs should mix line endings, include and leave out trailing breaks, add an HTTP/1.0 line and a start marker, put the marker on line 0, cover fewer than ten lines, a length that is wrong by one, and an answer carrying a binary part. `SplitLineViews` should split the same way `SplitLines` does.